The command-line tool reads every text table under the system's regional format. A file written elsewhere, say with decimal commas on an English machine, does not read correctly, and nothing says why. Without --locale, I want the tool to work out the decimal separator and date form from the data and say when it did. An explicit --locale should still be obeyed exactly. Load errors should read in plain English, with the line number for line errors. Messages should name standard input as "standard input" rather than "-", should name the input in a single run as well as in a batch, and should not name the file twice.

Today `FormatOf` turns either the system locale or the one given with --locale into a single `RegionalFormat`, and `Load` hands it straight to `LoadData` or `LoadDataFile`. The loader returns only an optional picture, so the caller cannot learn how a text table was read. When loading fails, the catch block reports `LoadErrorText(failure)`, the window's wording: the message with the kind in parentheses. That suits a dialog box but not a log line, and a line error comes out without its line. So a file that does not read under the local layout fails, and the message does not point to where or why.

The loader is taking a `TReadingChoice` and returning a `TLoaded` that holds the picture and the `TTextLayout` it settled on, so the text path can find the layout from the data. On my side, `ChoiceOf` decides how much freedom the loader gets. With no --locale, the system format converts implicitly into a choice that may search for the decimal separator and date form. With --locale, I clear `FindDecimalSeparator` and `FindDateForm`, because the user has named the format outright, and guessing over an explicit instruction would be surprising. I could have kept a plain format and searched only on failure in the CLI, but the window's open command uses the same loader and needs the same layout. Keeping the decision in the loader avoids two diverging ways of finding it.

After a text load I ask `LayoutNote(loaded.Layout, choice.Format)` and print it as a warning when it is not empty, before the table warnings, so the user learns the file was read under another layout. A picture now returns early. That keeps the old behaviour, which only printed table warnings for text, and means no layout note is printed for an image. For failures I still rethrow a cancellation or a refusal by `check`. Everything else goes through a new `BatchLoadErrorText` beside `LoadErrorText`, which writes an `ELineError` as "line N" plus its details, and anything else as the described message without the kind.

The naming is the other half. In a batch, `RunFiles` already prefixes each report with the input, so `NothingToAnalyse` saying "<input> holds nothing to analyse." named the file twice. It becomes just "nothing to analyse.", and the job argument goes. `RunSingle` prefixed nothing, so a single run's load error did not say which input failed. It now takes the input and wraps the report to prefix it, since a log or a parallel run can mix many messages. A new `ShownInput` maps "-" to "standard input" and serves the warnings in `Load`, the scale warnings in `RunOneDJob`, the single-run prefix and `RunFiles`.

Alongside this file, the loader's header and source change to the new types. The window's `OpenDataFile` reads `loaded.Picture` and appends the note to its status text after the line counter. The fuzz target and the loader tests switch to `.Picture`. The failure-text header declares `BatchLoadErrorText`, and `ShownInput` needs a declaration where `RunFiles` can reach it; I still need to check that header.

Tests should pin down several things. A decimal-comma file read without --locale under an English system loads and warns with the layout note, prefixed with the file name. The same file with an explicit English --locale fails and reports "line N: ..." without a kind in parentheses. A single-run failure carries the input prefix. Piped input appears as "standard input". The batch "nothing to analyse" message names the file once. An image input prints neither a layout note nor table warnings.